The single-instance guard only holds within one session. A copy started from cron, su, ssh or a second login has a different TMPDIR or XDG_RUNTIME_DIR, so it does not find the running copy and starts a second one on the same subject. There should be one copy per user and machine, whatever the session. If no place for the lock can be found at all, the program should still end with a message box.

Today the lock folder is XDG_RUNTIME_DIR, and if that cannot be used, the user's private temp folder. Both depend on the session, while the subject comes from settings that every session shares. So the lock is moving first to the folder of the user hive of the settings store, found from `HivePath` and made with mode 0700. The runtime folder and temp folder stay only as fallbacks. This makes NoPlaceForTheSingleInstanceLockEndsTheProgramWithABox stale. It blocks only the runtime folder, which points at a missing path, and the private temp folder, where a file stands in the way. The new first choice would succeed, so the test would no longer reach the failure path.

The single-instance tests assert that the folder is XDG_CONFIG_HOME plus "/ORVIKdev/". I can block it the same way as the temp folder. I point XDG_CONFIG_HOME at the bad temp folder and put a plain file named ORVIKdev there. Then making the folder, or the directory check after it, fails, and `Folder()` falls through to the two blocked fallbacks. XDG_CONFIG_HOME has to be saved and restored next to the other two, before the expectations run, so later tests see the real settings. The test should still pin down that start-up fails, that nothing is handed over, that no engine starts, and that a box is shown.